The disassembly listing header and its implementation don't match the project's formatting style. Trailing comments in the enums and option structs are padded one space too wide. Access specifiers, case labels and long expressions in the writer are laid out by hand. Bring both files in line with the formatter so future diffs stay clean, with no change in behaviour.

In the header, the trailing comments on the DisassRangeType enumerators and on the DisassListingOptions fields use one more space of padding than the formatter's alignment produces. That means any run of the formatter rewrites these lines. The enumerator values, field defaults and comment text are correct, so only the whitespace moves. I'm not renaming or reordering anything, because the point is a pure reformat.

The companion implementation has the same drift. Wrap is written on one line. The case labels in TargetDefinesLabel are packed onto one line. public and private sit flush left instead of the indented form. The target ternary and the FormatNumber call wrap by hand. Reformatting them changes no logic: same opcode set returns false, same target computation, same number options. No test changes are needed, since existing listing tests should pass unchanged. A formatter check in CI would be what pins this down, though whether one exists still needs a look.